When a dataset's save fails because of a database error, such as a key someone else took first, the post-error hook can only say "abort" or "fail". It cannot fix the record and have the save tried again. Tables that draw their key on insert therefore show a constraint error to the user whenever two people insert at once. A hook should be able to change the record and ask for it to be written again, in a fresh transaction that sees other people's commits. When the save runs inside a larger transaction, the error must go to the owner of that transaction, untouched.

Today Post opens a TransactionScope and runs BeforePost. It then tries WriteRecord once. On an EDatabaseError it rolls back, calls OnPostError, throws EAbort if the hook answers Abort, and otherwise rethrows. The record stays in Edit or Insert with the user's values. That is fine for reporting the error, but it gives the data module nowhere to put a redrawn key and try again. So a duplicate SCHEMECODE or a drawn ID that someone else has taken always ends up in front of the user.

I'll wrap the write in a loop and let the hook return Retry. The rolled-back scope can't simply be used again. The retry has to see rows others committed after the first attempt, so I hold the scope in a std::optional, reset it and emplace a new one before each further attempt. Retry is only honoured when the scope was outermost. I have to read IsOutermost before the rollback. If the save is nested, rolling back and restarting would quietly undo, or split, work the caller owns. In that case I rethrow the original error and the caller decides. No hook at all counts as Fail. Once the write succeeds, the after-post part and its commit or rollback go through the optional, and the snapshot restore stays as it is. A hook that keeps returning Retry would loop forever. The data module side caps redraws per dataset with kKeyRedraws, so the bound belongs to whoever returns Retry, not to Post.

The data module then installs OnPostError only for tables whose insert defaults draw a key. It tracks the drawn key per dataset object so it can redraw and count attempts. That is a separate change, but it is the first real user of Retry.

The test needs a hook that counts its calls and rewrites SCHEMECODE on every call. Standalone, posting a taken code 'A' should call the hook once and end in Browse with the new code stored. Inside an outer TransactionScope that has already updated row 'C', the same post should raise EDatabaseError after a second call. The record should stay in Insert and 'F2' should not be written. 'C' should still read 'outer' until the scope ends, and then roll back to 'Gamma'.